The three-digit draw number is parsed separately in several places: condition checks, backtests, prize checks, range statistics and the draw store. Some only validate and then call toInt, and others hand-roll the digit arithmetic. They should all share one parsing rule, so that validity and value cannot drift apart.

In checkConditions, each draw is first tested with isDrawNumber, and the value is then taken separately with draw.number.toInt() before asBet and traitsOf. That is two steps that only agree by convention. The same validate-then-convert pattern appears in betWins, runBacktest and SinglePrizeMessage. RangeStatistics and the store each decode the digits by hand with their own size and range checks. I want one helper that turns text into an optional value, so a draw is skipped exactly when it has no value.

Here I include the new NumberText header and take numberValue(draw.number) into an optional. I skip the draw when it is empty and pass *value to asBet. I keep isDrawNumber but redefine it as numberValue(...).has_value(), so callers I don't touch keep the same meaning. The store's local numberValue clashes with the new name, so it becomes storedValue.

A test should cover these cases:
- "007" parses as 7.
- Two-digit, four-digit, signed and whitespace-padded text are skipped.
- Non-digit characters are skipped.
- Skipped draws leave the condition counts unchanged.